The session helpers in ServerRoutines still mix Portuguese and English in their C++ names. The company accessors are `empresaAtual`, `setEmpresa` and `empresaAtualSql`, and the balance lookups take a parameter called `dia`, while the rest of the codebase is moving to English identifiers. I'd like the company getter, setter and SQL-fragment helper, and those date parameters, to read in English. Behaviour and the database routines they call must stay exactly the same. That keeps callers and tests consistent with the ongoing naming cleanup.

Right now `empresaAtual()` runs the fragment built by `empresaAtualSql()`, which is `orvik__pkg_orvik__get_empresa()`, and returns 0 when the result is null. `setEmpresa(double)` calls `orvik__pkg_orvik__set_empresa(:EMPRESA)`. `saldoAnterior` and `valorNaoCompensado` bind their `dia` argument to `:DIA`. The work is purely about naming: the C++ surface should read in English, and I leave the database side alone.

I'll use `currentCompany()`, `setCurrentCompany()` and `currentCompanySql()`, because that is the meaning stated in the header comment ("the session's current company"), and rename the `dia` parameters to `day`. I deliberately keep the SQL routine names, the bind placeholders such as `:DIA`, `:CONTA` and `:EMPRESA`, and the `param(...)` keys unchanged, since those have to match the server. Likewise, the parameter `codigoEmpresa` and methods like `saldoAnterior` or `possuiFilhos` stay as they are for now. I'd rather not widen this step into renaming everything that mirrors an Oracle package name. The null-to-0 handling and the double argument type of the setter also stay untouched.

Because these methods are public, the header declarations must change along with the implementation. Every caller needs updating too: the `EmpresaAtual` wrapper, the pipeline test driver that sets the company to 1, and the companyIsPerSession test, which also concatenates the static SQL helper into a query. A project-wide search for the old names is needed so the build doesn't break anywhere else. The existing test already pins the important behaviour and only needs the new names. It checks that a fresh session returns 0, that set-then-get round-trips both 5 and 2.0 as integers, that a second connection is independent, and that the SQL fragment works inside a query.